On a routed board's picture, the dashed open-connections layer still shows the board's own rat-lines, not the connections the router actually left unrouted. That makes the picture mislead about what is still open. Where the routed result knows its open connections, the picture should draw exactly those. The open-connections count should match them.

Today draw_open_connections always walks board_.nets and their connects, drawing each pair of neighbouring vertices as a dashed line and counting it in counts.open. On a routed board that shows the board's rat-lines, which have nothing to do with what the router left undone. The back-annotation already knows the unrouted connections, so I'm giving PictureSubject an optional pointer to a vector of OpenLine endpoints in inches. A null pointer keeps the old rat-line drawing, so the loaded-board picture stays the same. I'm using a pointer rather than a plain vector because an empty list is a real answer: nothing left open. It has to draw no lines, not fall back to the rat-lines.

When the list is given, I draw one line per entry, bump counts.open, close the group and return early. The caller builds the list from routed.unrouted.open. A test should check the line count in the group, the coordinates once scaled and flipped in y, that no rat-line survives, the "Open connections" total, and that an empty list draws nothing.